The host's process call reaches parameter locks and settings reads whenever it passes on offline mode or tempo. Today process hands both values straight to the message-side setters. Those take parameter locks, and when offline mode changes they also read the oversampling settings. The environment's spin lock is taken on every block as well. On the audio thread this can block or allocate and cause dropouts. The process call should never wait or allocate. Offline mode, tempo and oversampling should still take effect on the next block. The parameters and the latency handshake should catch up on a message thread, and an older host value must never overwrite a newer one.

Right now `process` calls `setOffline` and `setHostTempo` before the real-time scope begins. `setOffline` writes `paramOffline` through `setValue`, which takes a parameter lock, and then calls `updateOversampling`. When offline, `updateOversampling` reads `oversampling-level` and `force-auto-oversampling` from app data. Later in the block `env->lock` is taken every time just to compare channel counts. So the audio thread can wait on a lock held by a message thread and can allocate while reading settings. Moving the real-time scope up would only make this visible; it would not fix it.

My plan is to split the host state by thread. On the audio side, `noteOffline` and `noteHostTempo` write each value into an atomic slot and bump a serial. They also write the host parameters' audio copies directly, or on the next block if the collector's watch lock is busy. On the message side, `applyHostState` takes each slot's newest value and passes it to `setOffline` or `setHostTempo`. It sends a change context that carries the slot's serial as the echo serial, so the collector can skip it when the audio copy already holds something newer. For that, `setValue`, `setOffline`, `updateOversampling` and `setHostTempo` all gain an optional context.

The audio thread can't read settings, so `updateOversampling` works out the value for both modes up front and stores them in `oversamplingByMode`. The audio thread can then switch between real-time and offline without any lookup. Because the offline level depends on the sample rate, `setupProcessing` has to call `updateOversampling` again after `setSampleRate`, even when the offline flag itself doesn't change. A latency change the audio thread sees goes into `latencyNoted`, and the handshake happens on the message side. `getLatencySamples` runs `applyHostState` unless it is on the audio thread, and `setupProcessing` and `setProcessing` both go through `restartIfLatencyChanged`. For the channel counts, only the audio thread writes them, so it can compare without the lock and take it only when they change. `configChanged` becomes atomic because the audio thread reads it unlocked. The `useHostBpm` check moves out of `process`; it still guards `setHostTempo`, and I need to confirm the note path honours it too.

A test should pin down several things. A process call with offline mode or a new tempo takes no parameter lock and reads no settings. The audio copy has the value by the next block. The parameter matches it after `applyHostState`. A stale value taken after the audio thread has noted a newer one does not overwrite the newer one. Switching to offline uses the offline oversampling level for the current sample rate.